The app-path tests in the test suite should build and run under Windows (mingw) as well as on POSIX. Today several of them assume a case-sensitive file system, POSIX-style paths, and the XDG data folder, or they need to set a folder's modification time. Under Windows these either fail or do not compile. The aim is a suite that stays green on both platforms while keeping full checks where they make sense.

Two tests in this file lean on POSIX behaviour. AnswersFromAFolderIndexThatFollowsTheDisk moves a folder's timestamp so that the folder index notices a change. mingw's C++ library opens folders as files, so it cannot set a folder's time. CommandLineThenEnvironmentThenTheUsersDataFolder uses paths like "/tmp/from-arg" and expects XDG_DATA_HOME to decide AppDir. On Windows AppDir sits beside the program, so that expectation does not hold there. I don't want to fake these on Windows, so I skip both through the shared RV_POSIX_ONLY macro from common/platform.h. Each skip gives a one-line reason so the output explains itself. The other test files that share these assumptions get the same treatment.

There is also a compile problem. The test passes data.path().c_str() to setenv. On Windows, fs::path::c_str() returns a wide string, so the call does not build even though the test is skipped at run time. Calling .string().c_str() gives a narrow string on both platforms. The JVLink factory test has the same issue with elsewhere.c_str(). The remaining tests in the file (case-insensitive matching, staying below AppDir) should keep running on Windows unchanged. The check that matters is that the suite compiles with mingw and that the POSIX runs still exercise every assertion.